The readiness verdicts under the capacity chart in the SVG report are now long sentences, such as the one explaining why a load played well below its median fit. SVG text does not wrap, so they run past the chart's edge. They should break into lines that fit the chart's width.

SVG text elements do not wrap. The svg helper file only escapes text today, with svg_escaped. The new verdict sentences join several clauses with semicolons, and at more than 150 characters they no longer fit under the chart. The chart file gets a character budget and a line cap for them. I want a plain word wrapper, svg_wrapped(text, width), that returns the lines, one text element each. I avoid measuring glyph widths and avoid foreignObject. A character count is crude, but it is predictable and needs no font metrics.

It splits on single spaces and starts a new line only when the current line is non-empty and adding a space and the next word would exceed width. A line of exactly width still fits. A word longer than width gets a line of its own rather than being cut. Empty text gives no lines. A trailing space ends the loop cleanly. Doubled spaces leave an extra space in the line, which I accept for now. Escaping still happens per line at the call site. Tests should pin the exact-width boundary, the overlong word, and the empty input.